The pointing-pair step and other per-group intersection logic spend much of their time asking, cell by cell and digit by digit, whether an empty cell still has a digit as a candidate. They also work out row and column indices one cell at a time to decide whether a digit's cells share a line. The same byte table for counting bits lives in the group layout header. The size header still calls std::popcount, which falls back on a slow library call on the default x86-64 target. I want these group scans to be noticeably faster, with exactly the same eliminations as today.

Today the group layout header defines kBitsInByte and uses it in CountBits to count the set bits of a 16-bit mask with two byte lookups. The reason given is that the default x86-64 target has no popcount instruction. But CountCandidates in CTSize still calls std::popcount, so the slow path survives elsewhere. The pointing-pair pattern, for each of the S digits, walks all S cells through GetCell, checks IsEmpty and HasCandidate, fetches the row and column index, and compares them against the first cell found. That is S times S cell visits per group, each going through the view.

I want the bit counting in one place. The table and a free CountBits16 move next to the other digit tables in the size header. CountCandidates and SingleDigit stop using std::popcount and std::has_single_bit. CountBits in the layout just forwards to CountBits16, so its callers keep working. Here I only drop the table and add the bit header, since the layout will use std::countr_zero.

The bigger gain comes from turning the group scan around. One pass over the group's cells builds places[d], a mask of the positions whose cell is empty and still has candidate d. Each cell's mask is limited to FullMask so stray high bits don't invent digits. The pointing-pair pattern then reads the answer per digit instead of re-walking the group. To test "all in one row or column" without looking up indices, I describe positions as bit sets. kFirstRun is the lowest N bits: in a box that is the top row, and along a line it is the first box. kFirstColumn is every N-th bit: the left column of a box. Shifting these to the lowest set position tells whether the set stays inside one box row or column. I do that with first / N * N for the run and first % N for the column. I would rather precompute places once per group than call HasCandidate in the inner loop. This is only valid if the board doesn't change under it. A reduction that changes nothing leaves the masks alone. The pattern must make sure a real change for one digit doesn't stale the places for later digits. That probably holds, because pointing-pair eliminations touch cells outside the box, but I still need to check this.

Tests should pin down the existing pointing-pair eliminations on known puzzles, for N = 2, 3 and 4. They should check CountBits16 and SingleDigit against a naive count for every 16-bit mask. They should also check that FindDigitPlaces ignores filled cells and bits above FullMask.